The grid widget's public methods use inconsistent naming. Some are PascalCase, such as EditCell, SetCell, CellText, DefaultRowHeight, ScrollPosition and ScrollPositionX. Most others are camelCase, such as cellType, setCellType and rowTop. Callers should use one lower-camel style throughout, so the API reads uniformly and is easier to discover.

The grid exposes a mixed API. Calls like cellType, setCellType, rowTop and invalidateCell are already camelCase, while EditCell, SetCell, CellText, DefaultRowHeight, ScrollPosition and ScrollPositionX still use capitalised names. That is why this helper's click handler calls grid->EditCell next to grid->cellType, and why its fill routine calls grid->SetCell. I am renaming these methods to the lower-camel form to match the rest of the class. I am not adding camelCase aliases beside the old names, because two spellings for one operation would keep the inconsistency alive. The catch is that every caller has to move in the same step, or the build breaks. That covers this test helper, the benchmark and demo code, the editor tests and the window fixture that calls editCell(-1, -1) before saving.

The change is purely mechanical, so behaviour must stay identical. The same arguments go through, including the -1, -1 sentinel that ends editing. Any remaining caller of the old spelling elsewhere in the project still needs a search. The existing tests are the check: the editor-commit, reopen and invalid-cell tests and the click-driven window tests should pass unchanged apart from the new spellings.